When the player picks a card, the board gives no visible sign of how much of the upper verse was the deciding part. The wanted outcome is that the leading characters of the shown upper verse get a highlighter-style colour behind them, with a short feedback line. Both should clear when the verse or the message changes, so the player can see the 決まり字 they should have reacted to.

VerticalText paints the upper verse cell by cell inside contentArea(), but it has no way to colour a cell's background, so the board cannot mark the leading characters. I want the widget to hold a count and a colour and, in paintEvent, fill cellRect(i) for the first cells before the text is drawn, so the glyphs stay on top like a highlighter. The fill runs after the clip is set, so it cannot bleed past the content area. The loop stops at whichever is shorter, the count or m_text.size(), so a count longer than the text is harmless. A negative count becomes 0. If neither the count nor the colour changes, nothing repaints.

A per-character rich-text span would be another route, but the widget already thinks in cells, so a cell fill is simpler and lines up exactly. On the board side, BoardWindow sets the mark from the strip length and clears it whenever the verse text or the message changes. A test should check that markedCount clamps at zero and that an unchanged call is a no-op. It should also check that filling stops at the text length.